The preview view does not compile cleanly under stricter compiler settings. It builds doubles from int values with brace syntax, and compilers treat that as a narrowing conversion, reporting an error or a warning. The file should build without these diagnostics. The preview's rendered height and the clamped light position must stay exactly as they are.

In Render, the preview height is computed as lround of double{w} times frameHeight_ over frameWidth_, with a floor of 1. In DragTo, the light's x and y are clamped against double{frameWidth_} and double{frameHeight_}. Brace-initializing a double from an int that is not a constant expression counts as narrowing, even though these values convert exactly. Depending on the compiler and flags, that is a hard error or a warning, and builds that treat warnings as errors stop on it.

I could silence the diagnostic with a pragma, or change the frame members to double. The pragma hides the problem instead of fixing it. Changing the members probably spreads into every place that uses them as pixel counts. Instead I spell the conversion differently: a static_cast in Render, and plainly initialized double bounds named right and bottom in DragTo. The arithmetic, the minimum of 1 and the clamp range from 0 to the frame's edge all stay the same, so no result changes. A test only needs to confirm that the height rounding and the clamping at both edges behave as before. The real check is that the file compiles with narrowing diagnostics enabled.